The average-pressure calculation is only checked against an independent least-squares estimate for reactions among solids. Nothing checks it when H2O and CO2 take part in the reactions, and in particular when both sit in one mixed fluid with the H2O-CO2 mixing term and the Sterner-Pitzer equations. That is the case where fluid pressure derivatives are easiest to get wrong. I want a test that puts H2O and CO2 into the reactions in a fluid of x(CO2) 0.4. It should confirm, at several temperatures, that the average pressure, its uncertainty and sigfit agree tightly with the independent estimate.

The averages fixture builds reactions among solid end-members. Its own deltag helper evaluates each reaction's ΔG as the sum of ν times gof plus RT ln of the end-member activity, and the independent least-squares estimate is built from that. Fluid mole fractions never enter it. That was fine while every end-member was a solid, but it cannot describe a reaction that releases H2O or CO2 into a mixed fluid. It is also the path where the fluid's dG/dP can come from the equation-of-state volume alone, through the new fluidvolumeonly check. That check deliberately refuses the shortcut when pd.fluidtype is 6 and the fluid is mixed, so the mixed case needs its own coverage.

I'll keep deltag as the single reference and give it the fluid's composition rather than writing a second helper. I'll add two static inline values, x(CO2) and x(H2O), defaulting to 0 and 1 so the existing solid tests see no change. Before each end-member's gof call, deltag writes them into ws.td for that end-member. The gibbs code probably reads xco2 and xh2o from the record to decide on and compute the mixing contribution. For the end-member at ws.ico2 or ws.ih2o, deltag also adds ν RT ln x, which is presumably the ideal part that the solver carries beside the activities. I guard that term so it applies only when x is strictly between 0 and 1. That avoids ln 0 for an absent fluid and the pointless ln 1 for a pure one.

The new fixture derives from the averages fixture. It keeps four solids and adds H2O and CO2 with fluidrec and activity 1, and it mirrors their activities and sda into the test's own act and sda arrays. It sets ds.spswitch and pd.fluidtype 6, with x(CO2) 0.4 and x(H2O) 0.6. Each of the three reactions consumes solid 1 and produces solid k+1 plus a fluid combination: H2O, CO2, and H2O minus CO2. Solid k+1 appears in reaction k alone, so I can shift its enthalpy by deltag(k, 3+k, 873.15). That puts the lines at 4, 5 and 6 kbar at 873.15 K without disturbing the other two. Then calcreaclnk has to be rerun so the solver sees the new constants.

TearDown must restore the statics to 0 and 1 and turn spswitch off. Otherwise a later averages test would silently pick up a mixed fluid or the Sterner-Pitzer equations. The order in SetUp matters too. The fluid fractions must be set before the enthalpy adjustment, or the lines would land away from 4, 5 and 6 kbar.

The test runs avpcalc at 853.15, 873.15 and 893.15 K, passing the same 0.4 and 0.6 fluid, with rockcalctype 0. It compares the estimate, its standard deviation and sigfit against independent(true, T), each to 1e-6. Putting the lines at 4, 5 and 6 kbar keeps them from meeting exactly, so sd and sigfit are non-trivial. That tolerance is only reasonable because the Sterner-Pitzer root is now resolved to the arithmetic rather than bisected to a loose tolerance. The fluid tests elsewhere are tightened for the same reason.

The test needs to show two things. The mixed-fluid branch must not take the volume-only derivative. And the ΔG, dG/dP and ideal mixing term the solver uses must agree with the reference to the tolerance given. If the solver ignored the mixing term or used the pure-fluid volume, the estimate would drift from the reference at every temperature.